Today the session engine can only open a shell on a pseudo-terminal and treat everything as typed text. Scripts and tools need more. They need to run a single command without a pty, send it arbitrary bytes, zero bytes included, in any amount, and signal the end of input. They need stdout and stderr back separately and byte-exact, and a reliable exit status. The host should also be able to choose the terminal type. When the server disconnects, its reason should be kept for the caller. This would make the client usable for non-interactive transfers and automation, not only interactive use.

Right now runSteps always calls requestTerminal, which names "vt52" or "vt100" from useVt52(), and then startShell, which always sends MSG_CMSG_EXEC_SHELL. Input only arrives through sendStdinData. That function takes a C string, so it measures the length with strlen and cannot carry a zero byte. It writes everything in one MSG_CMSG_STDIN_DATA packet however long the input is. It returns nothing, so a caller cannot tell whether pending input was dropped for exceeding PENDING_INPUT_LIMIT. In interact, stdout and stderr both go to showText. On exit status the code just records the value and returns. Nothing ever tells the server that end of input was reached, or that the output arrived.

The host interface is the natural place to decide what the session runs. I'll ask state.host.request() after compression. When it asks for a terminal, requestTerminal runs as before, now naming terminalType(). Then startShell sends either MSG_CMSG_EXEC_CMD carrying the command bytes or MSG_CMSG_EXEC_SHELL. The default SessionRequest keeps today's behaviour for the handheld. I keep the existing lock discipline in startShell, where the request, pending window size and pending input go out under one hold of sendLock. I switch it to a unique_lock so I can release it before calling host.sessionStarted(). The host may react by sending input, which takes the same lock.

sendStdinBytes takes pointer and length and reports success. writeStdin loops in pieces of at most STDIN_PACKET_DATA, stops on the first failed writePacket, and wipes the buffer after every piece. The loop is a do-while, so a zero-length call still sends one empty packet, as before. sendStdinData stays as a thin wrapper. Before the shell starts, the bytes still wait in pendingInput, but overflow now returns false instead of vanishing silently. sendStdinEof sets inputEnded once. If the shell already runs, it sends MSG_CMSG_EOF right away. Otherwise startShell sends it after flushing the pending input, so ordering holds. After EOF, further input is refused. A second EOF does nothing.

On the output side, deliverOutput offers the bytes to host.takeOutput with the right stream, and falls back to showText when the host declines. The disconnect path must not go to the host as output. It keeps showing the text, stores the reason up to the first zero byte and capped at DISCONNECT_MESSAGE_SIZE, and returns END_SERVER_DISCONNECT. showDisconnectReason, used during key confirmation and authentication, gets the state too and saves its trimmed reason the same way. takeExitStatus records the status and flushes status output. It then sends MSG_CMSG_EXIT_CONFIRMATION under sendLock. Every output packet was handed to the host before this point, so the confirmation truthfully means the output arrived. The interface comment should say that takeOutput must have written its bytes before returning.

The new message numbers (13, 19, 33) and STDIN_PACKET_DATA go in the shared headers. The SessionHost defaults keep the existing host compiling unchanged. The new writeEmpty helper covers EOF and the confirmation, which are packets with no payload.

A test should run a command session with no pty request. It should check that MSG_CMSG_EXEC_CMD carries the command, and wait until sessionStarted has fired. Then it should send input larger than three packets with zero bytes in it, and confirm it arrives in order in pieces no bigger than STDIN_PACKET_DATA. It should confirm that EOF comes exactly once and that later input is refused. Before the transport exists, sendStdinBytes should return false. Output with embedded zero bytes should reach the host split by stream, and the exit status should be recorded and followed by a confirmation.